The dialog's public list of layout-built controls can be changed by any caller: entries can be added, removed or reordered, even though the layout file alone should decide them. Callers and tests should be able to read the controls in layout order but not change the list.

Today TCustomPropertyDialog keeps ControlInfos as a public vector of unique_ptr<ControlInfo>. LoadLayout fills it in layout order, and outside code walks it to find a field's control. Because the vector is public, nothing stops outside code from pushing, erasing or swapping entries. That would leave the dialog's view of its controls out of step with what the layout file made. I'll move the vector into the private section and add an inline const accessor that returns a const reference. That way callers keep layout order and indexing without a copy. I prefer this to handing out a copy or an iterator range because existing callers use size(), operator[] and range-for, and all of those still work on a const reference.

The const reference covers the vector only. Code can still call setText on info->Control, and the tests rely on that. The users of the old member need updating. The ones I know of are the item-commands test that fills in "Title" and the dialog test fixture's ControlOf, label-position and option-button checks. Other users elsewhere in the project still need a look. No behaviour changes, so the tests mainly need to compile against the accessor and keep passing.